Several test files that read back generated PDFs each carry their own private copy of the same poppler helpers. These are the check for whether pdftotext is installed, the whole-file text extraction, the per-page extraction through pdfinfo, and a small process runner. The copies have already begun to drift: one page-text version returns nothing for a missing file and another does not. I want a single shared set of these helpers in the test support code, with every PDF-reading test using it, so the tests behave the same way and future fixes happen in one place.

The bill e-mail test file defines havePoppler(), which looks for pdftotext on the PATH, and pdfText(). pdfText() runs "pdftotext -layout file -", waits up to 60000 ms and returns stdout as UTF-8. The SMTP send test uses these to skip when poppler-utils is missing and to compare the received PDF's text with a locally printed one. The batch printing and single-bill printing tests repeat havePoppler and add run() and pageTexts(), which read "Pages:" from pdfinfo and extract each page with -f/-l. The label form test has one more pdfText. The batch pageTexts checks QFileInfo::exists first and the printing one does not, so the copies already differ in small ways.

I'll put these in a shared testsupport header next to seededfolder and qtprinters. It will offer havePdftotext, pdfText, pdfPageTexts and a general toolOutput runner. I'm keeping toolOutput public because the batch file's barCodesOn also drives pdftoppm and zbarimg through the old run(), and it can move to the shared runner rather than keep a private one. haveZbar checks zbarimg and pdftoppm rather than poppler text, so it stays local. The shared page extractor should keep the missing-file guard, returning an empty list. That does no harm to the printing tests, which assert on the page count anyway. The 60-second wait, -layout and UTF-8 decoding should carry over unchanged so the extracted text is the same as before.

In this file the change is mechanical. I include the shared header, delete the local helpers, and call testsupport::havePdftotext and testsupport::pdfText, including for printedText, whose SHIPPER/shipper replacement and equality check stay as they are. The existing tests are the check here. They should still skip without poppler and produce the same text, so I'll build and run the mail, batch, printing and label suites.